Today the settings page does all of the writing itself. It builds the settings string, remembers what was written and runs its own timer while waiting for the terminal's confirmation. Batch set-up, which writes one settings file to terminal after terminal, has to go through the page's fields and widgets to do the same job. Writing and checking the confirmation should work without the page, so the page's "Записать" and a batch run share one path. That shared path should also be testable with a plain line and hand-fed records.

Right now SettingsPage owns a single-shot QTimer, confirmTimer. It is set to 5000 ms and wired to confirmTimedOut. prepareSettingsString returns the string and keeps its body so decodeST can compare the next settings record against it. prepareBatchString first pushes file values onto the page's fields to produce a batch string. So the write logic, the expected echo and the timeout are all tied to a widget. That is why a batch run, which has no reason to touch the fields, still depends on the page.

I'm moving writing into a SettingsWriter that the page owns, in place of the timer. It sends the string, then the settings request. It checks the reported settings and signals writeStarted, checked and finished. The page hands it its settings and listens. On writeStarted it clears the status line and the marks, checked goes to showWriteCheck, and finished goes to writeEnded. The timer and its include go away. The header swaps prepareSettingsString and prepareBatchString for writeSettings, settingsWriter and shownSettings, and settingsDecoded becomes settingsReported, which carries TerminalSettings. I'd rather do this than keep the page as the writer and add a batch mode to it. A widget-free writer can be shared with BatchRun, which builds its own settings via settingsFor and never touches the fields.

The window now has to hand the writer its line. It also has to feed each settings record to the writer before anything else sees it. I still need to check that setConfirmTimeout forwards to the writer. There is also a new refusal to handle: settings too long to be reported back. Tests should pin down the exact sends, the string and then ">D 15;0", and the confirm/mismatch marks. They should also cover the timeout ending a write, and batch runs not rewriting a confirmed terminal.